The test desktop always runs its window manager without compositing. xfwm4 starts with compositing off, kwin gets a settings file that disables it, and openbox runs with no compositing manager beside it. That means no test can see how the toast behaves when translucent windows are actually drawn, which is the setup many real users have. A test should be able to ask for a compositing session on each of the three managers, while the default stays non-compositing. Also, when a second tallyport is launched, the test should still be able to watch the running one meanwhile.

Right now `managerCommand` takes only the manager. xfwm4 is hard-coded to `--compositor=off`, and `writeKwinSettings` always writes `[Compositing]\nEnabled=false\n` into the session's kwinrc. openbox never had a compositor, so there is nothing to switch off. That fits the reason given in the comment, since compositing only slows down a session with no GPU. But it leaves the translucent-window path untested. The toast's footprint and its band around the pill are exactly what a compositor draws differently, so the harness has no way to exercise them.

I'll add a `compositing` field to `Setup`, defaulting to false so every existing test keeps its current behaviour. `managerCommand` and `writeKwinSettings` will take that bool. xfwm4 gets `--compositor=on` or `--compositor=off`, and kwinrc gets `Enabled=true` or `Enabled=false`. One option is to leave kwin's file unwritten and rely on Plasma's default. I'd rather write the value explicitly either way, because then the session never depends on whatever default the installed kwin happens to have. The constructor's check for needed programs has to pass the flag along too, even though the program name does not depend on it.

openbox does not composite at all, so it needs a separate compositing manager. xcompmgr is small and needs no configuration. It goes into the needed-programs list only when compositing is asked for on openbox, so that machines without it still run every other test. It gets its own `m_compositor` process and starts after the window manager is up. It is not ready just because it was launched: I'll wait until `_NET_WM_CM_S0` is owned, using `m_x->selectionOwned`, within `kServerUp`, the same budget as the manager. The selection check probably needs adding to the X display helper if it isn't there already. Teardown has to kill the compositor before the manager. `log()` should include xcompmgr's tail and `m_compositor`, so a failure shows what the compositor printed.

`launchAgain` has its own problem. It currently blocks in `waitForFinished` for up to `kAppUp`. While it blocks, no events are processed, so a test cannot watch what the already-running tallyport shows while the second one starts and quits, such as a toast shown again. I'll wait for the start with `waitForStarted` under `kServerUp`, then run `spinUntil` on the event loop until the process is `NotRunning`, under `kAppUp`. I'll also treat a crash (`exitStatus() != NormalExit`) as -1 rather than returning whatever exit code it left. A process that fails to start also gives -1, as a timeout does now.

There are edge cases to keep in mind. If xcompmgr dies or never takes the selection, `start` returns false, and the log explains why. A kwin or xfwm4 session with compositing on does not need xcompmgr, and must not ask for it. The default path has to stay byte-for-byte the same: `--compositor=off` and `Enabled=false`.

The tests should check three things. A compositing session comes up on each manager and has a compositing-manager selection owner, and a non-compositing one has none. The toast's footprint stays inside the free area and off the tray icon under compositing as well. And `launchAgain` still returns the second process's exit code while letting the test observe the first window. It is probably also worth checking that a toast shown again clears a minimize that kwin applied.